The JPEG reader only decodes into 24-bit R8G8B8 buffers and rejects anything else, including 32-bit A8R8G8B8. Callers that keep pictures in A8R8G8B8 surfaces must convert them afterwards. The reader should write A8R8G8B8 directly and still refuse layouts it cannot produce.

Right now the failure test in JpegReaderTest walks two cases that must yield nothing from GOOD.JPG. The first is a width-7 R8G8B8 buffer, which is too small for the picture. The second is a width-8 A8R8G8B8 buffer, which is rejected only because it is not 24 bits. Once the reader writes A8R8G8B8, that second case stops failing, so its premise is gone. I do not want to drop the case, because it is the only check here that an unsupported layout is refused. So I swap in A8B8G8R8, a 32-bit layout with a different channel order that the reader still should not write. I also reword the comment so it speaks of layouts the reader does not write rather than of 24 bits.

In the reader, the size check has to account for four bytes per pixel when the format is A8R8G8B8. The channel order has to match that format, and the alpha byte needs a defined value, probably opaque. A separate positive test should pin down the byte order, the alpha value and the row pitch of an A8R8G8B8 decode. It should also confirm that an undersized 32-bit buffer is still rejected.